The effect panel's tooltip descriptions are chosen by switching on bare integers: 0 through 9 for retouch, 40 through 56 for filters, 80 through 84 for warp, 120 through 128 for lighting. The tile artwork code compares against the same kind of magic numbers. To know which sentence belongs to which effect, a reader has to look the number up in the catalogue table. A wrong or shifted number would pair an effect with someone else's description and nothing would catch it. Every effect should be referred to by a readable name wherever it is singled out, with no change to what users see.

Today `TileAction` maps an `EffectId` to a translatable one-line description through a switch on raw integer literals. Any id that is not listed falls to the default and returns an empty string. The values themselves are correct as far as I can tell from the catalogue: 0 is Lighten, 3 is Red Eye, 40 is Canvas, 83 and 84 are the two swirls, and 126 is Mist. The only way to check that, though, is to cross-reference the catalogue by hand, and the artwork code repeats the same numbers in its own conditions.

The underlying problem is that the ids have no names. The header only names two of them, `kRestoreBrushId` and `kReduceWarpId`, and everything else is spelled as a number at each use. I'm giving every id a named constant in an `fx` namespace beside `EffectId`, declared once. The catalogue will use those names for its id column, and so will this switch and the tile drawing code. The two existing constants stay as aliases of `fx::RestoreBrush` and `fx::ReduceWarp`, so other callers keep compiling.

I considered turning the ids into an enum class, but `EffectId` is a plain `int32_t` that flows through requests and probably persisted settings. An enum class would force casts everywhere, and an unscoped enum would leak short names like `Blur` and `Canvas` into the enclosing namespace. `inline constexpr` integers in their own namespace keep the type exactly as it is. They also remain usable as case labels, which is what this switch needs. Having a single table of names also makes it clear that the catalogue is the one description of the effects.

Every case must keep its exact value. Several names need care because they differ from the catalogue's display strings. `fx::Contrast` is id 5, even though the catalogue's label reads "Constrast". `fx::BlackAndWhite` is 8 ("B && W"), and `fx::RedEye` is 3 ("R- Red Eye"). Ids 57 (`PainterPreset3`), 85 and 200 have no tile description today, and they should keep falling through to the empty default. I won't add cases for them. Because the constants are distinct values, the compiler will still reject duplicate case labels, which protects against two names accidentally sharing a number.

Alongside the switch, the include of the scroll codes header moves from the canvas directory to the ui directory. That file has to exist at the new path, and any other includers probably need the same update, which I still need to check across the project. The artwork functions `RetouchTile`, `WarpTile` and `LightingTile` get the same treatment: the pass-count condition, the swirl direction, the mist dimming and the per-effect cases all switch to the named constants.

A test should pin the mapping rather than the spelling. For a sample of ids, it should confirm that `TileAction` returns the expected source string, for example `fx::Firefly` giving "Stamps glowing fireflies" and `fx::Lighten` giving "Brightens the parts you paint". It should check that 57, 85 and 200 give an empty string. It would also be worth asserting, over the catalogue, that every entry with a non-null name and a real category has a non-empty tile action. That way a future id added to the catalogue without a description gets flagged. The translation strings are untouched, so existing .ts entries under the "CEffectPanel" context remain valid.